The "files processed" page that shows deletion statistics cannot be translated. Its heading, the three group captions for deleted, zipped and trashed files, the reset button and the "Reset cumulative totals?" confirmation are built as fixed English literals, so a translation catalogue never finds them. The same work is being done across the other windows and the deletion core. This page should follow, so that a user running a localized build sees it in their own language and not as the one English screen left in a translated program.

Today DeletedPage builds every string it shows the user with QStringLiteral. That covers the ShadowLabel heading, the Button1 caption, the three titles passed to the group lambda, and the question in Button1Click. A QStringLiteral is a fixed QString made at compile time. lupdate does not collect it and nothing routes it through the installed translator. That is the whole cause.

DeletedPage is a QWidget subclass, and each of these strings is used inside its own member functions. So wrapping them in tr() is the natural fix. It records the DeletedPage context for lupdate and looks the string up at run time. The other approaches in the related files do not fit here. Namespace-scope constants marked with QT_TRANSLATE_NOOP and later passed to QCoreApplication::translate are for strings that live outside a member function, and this file has no such constants. The ampersand in "&Reset these numbers" stays in the source text, so translators keep a mnemonic. The window title passed to ask() comes from window()->windowTitle(), which the parent window probably already translates. Object names passed to box() such as "edNdelete" are identifiers, not text, and should stay as they are. lblSince1 and lblZipSince are filled elsewhere, probably in showFilesDeleted, and I still need to check whether their text is user-facing and left untranslated.

The English text does not change, so existing behaviour and any tests comparing strings should still pass without a translator loaded. The .ts catalogue needs an lupdate run to pick up the new DeletedPage entries. A useful test installs a QTranslator with a known mapping and checks that the heading and button show the translated text.